The application never checks for newer versions: the web-version timer exists but nothing acts when it fires, and the "Update now" menu item does nothing. Users should be told when a newer release is out and be able to start the update from the menu.

Today MainController creates webVersionTimer_ as single-shot, then builds consoleTools_ and eraseSettings_, but nothing is attached to the timer's timeout. There is also no owner for the update logic, so the new-version message and update-updater forms exist with no controller behind them. I make MainController own an UpdateCheck and an Updater. Both take the controller as their context, the same way EraseSettings does, and the header exposes them through updateCheck() and updater() accessors. I hook webVersionTimer_'s onTimeout to updateCheck_->checkmostrecentversiononwebsite(). The objects are created before that hook, so the lambda never hits a null pointer.

A few other places need changes too. The Editor attaches the forms and gives both objects TformUpdateUpdater as their view. TformMain routes menuUpdateNow to updateCheck().menuUpdateNowClick(). Tests should confirm that a timeout starts the web check, and that the menu item reaches UpdateCheck before and after the views are set.